A query result today keeps every column of the statement and a separate copy of every text, even when the caller reads only a few columns and the same words, such as a status, repeat on every row. Large lists, like the payables loaded at startup, whose boxes of names now come from the rows listed, therefore take more memory than they need. Callers should be able to pass query a list of column names to keep, matched without regard to case, and a text repeated within a column should be stored once. Every row must still read back exactly as before.

Today `query` returns a `Recordset` whose `RowStore` holds every column the statement produces, and each text cell carries its own bytes. The main window's load now reads payables and takes its boxes of names from the listed rows rather than from separate DISTINCT statements, and the other tabs are filled later, so the stores grow. Two things help: keeping only the columns a caller names, and storing a text that repeats within a column once.

For the column filter I want `query` to take a third argument, a list of names. I match names case-insensitively, so "VALOR" keeps `valor`. Kept columns follow the statement's order, not the order the caller lists them in, so `{"VALOR", "nome", "ausente"}` gives `names()` of `nome, valor`. A name the statement doesn't produce is ignored. An aliased duplicate such as `nome AS outro` is dropped unless it is asked for, and reading it gives an empty string. If nothing matches, the rows must still be counted: `recordCount()` stays 2 and `columns()` is 0. I could instead have callers rewrite their SELECT. But the list statements are probably shared between the list and other uses, so filtering at the store keeps a single statement.

Filtering changes the row width, and the store packs rows into chunks, so a narrower row crosses chunk boundaries at different places. The chunk test already builds a recursive result large enough to span several chunks. I'll run the same kind of query keeping only `g`, `c` and `a` and check every row's integer, raw UTF-8 and text. Column `g` has texts of varying length from `substr`, which puts the odd sizes next to boundaries.

For repeated texts, the lookup is per column, keyed on the stored UTF-8. A cell that repeats a text points to the earlier copy. The test uses 100000 rows alternating between 'Pendente' and 'Concluído', the second with a non-ASCII letter so the comparison has to be byte-exact, plus a unique 'n' || i column. Every cell must read back its own text. To show that space is actually saved, I compare `bytes()` against the same rows where the first column is a distinct nine-character text per row. The first store should be smaller. I also spot-check that row 5 reads "0000000n5", so I know the comparison uses what I meant.

The risky case is `eachRow`, where the store is emptied and refilled for each row. If the lookup survived the clear, the second row's 'q' would point into freed or overwritten space. So clearing the rows must also clear the seen-text table, and a text met again after an emptied row is written fresh. A two-row UNION with the same first text and different second texts pins this: the callback must see "qzzzzzzzz" then "qyyyyyyyy". The other changed code that reads stores, such as the name collection for the boxes, reads through `utf8` and `text`, so it should be unaffected, though I still need to check that it never assumes texts lie in row order in memory.